The test files each keep their own long list of single `using tarvo::test::...` declarations and still spell out `tarvo::test::` for helpers missing from that list, such as `ScopedEnv`. Every file should reach its shared test helpers the same short way, so tests read cleanly and new helpers need no extra boilerplate.

In the history store tests the top of the file names four helpers one at a time (`namesIn`, `readFile`, `TempDir`, `writeFile`). `ScopedEnv` is not among them, so the data-folder test writes `tarvo::test::ScopedEnv` in full. The other test files have the same habit with their own lists: some call `failureOf`, `missingTool` or `installFakeTool` through the full namespace, and one has a small `failure` wrapper that only forwards to `failureOf`. Each file ends up with a different set, and the lists drift as helpers get added.

I will switch each file to a single `using namespace tarvo::test;`, next to the existing `using namespace tarvo::engine;`, and drop the qualifiers. The risk is a name clash between the two namespaces or with local helpers, for example `record` here, so the build has to be checked. No behaviour changes, and no new test is needed; the existing tests should still compile and pass unchanged.